An identity can now be used from several machines. Each machine keeps its own secret key, and the ledger publishes one public file per key: keys/id_NAME.pub, plus keys/id_NAME+LABEL.pub for further keys. The identity manager still behaves as if only keys/id_NAME.pub existed. On a machine whose key is published under a label, running create again sees keys/id_NAME.pub as a stale public file and overwrites another machine's key. Deleting the identity also removes that other machine's file. Creating, deleting and listing on one machine must leave the other machines' published keys alone.

Today `unfinished_identity` takes a key path and a public path. It reads the key file, trims it, decodes the base64, and checks for a 32-byte seed. It then compares the derived public key against that one public path. If the public file is missing or does not match, it returns the seed, and `create_identity` calls `write_public_key` to "complete" the pair. `delete_identity` always deletes the key file and then `get_pub_path(name)`. Both assume the identity has exactly one public file.

With further keys published as id_NAME+LABEL.pub, that assumption breaks. Suppose the desktop holds its own key under label "desktop" and has synced the laptop's id_fran.pub. Running create without overwrite on the desktop finds id_fran.pub holding a different key. It concludes the pair is unfinished and rewrites it with the desktop's key, so the laptop's published key is lost. Delete on the desktop removes id_fran.pub, which is also the laptop's file.

For completion, I'll change `unfinished_identity` to take the name and ask a broader question: does any public file of this identity hold my key? It lists "id_*" in the identity directory. It keeps the file name equal to the identity's own pub file name, and names that start with "id_NAME+" and end in ".pub". It reads each one and compares the trimmed text with the expected encoding. If any matches, the pair is complete. If listing fails, it falls back to returning the seed, as before.

I could reuse `public_keys(name)` here. But that call fails as a whole when one file of the name is malformed, and the tests pin that down. Reading the candidate files directly lets an unreadable neighbour be skipped instead of deciding the outcome. The seed decoding moves into a `read_seed` helper. It returns a `Result` of an optional seed: empty for a missing file or one that holds no key, and an error only when reading an existing file fails. Delete needs the same decoding, so this avoids repeating it. `trim_white_space` and the name rules move to a shared identity_files header, which probably serves the new key listing too.

For deletion, I'll find this machine's public file before removing the key. If the key decodes, I walk `public_keys(name)` and pick the entry whose key equals mine. An empty label maps to id_NAME.pub and a label to id_NAME+LABEL.pub. Otherwise I keep `get_pub_path(name)` as the default, including when the key file holds no key or `public_keys` fails. The lookup has to happen first because afterwards the seed is gone. Creation also needs a stricter name check, `check_new_identity_name`. The "id_NAME+" prefix test and the label file names only make sense if a new name cannot contain '+'; otherwise "fran+x" could be confused with a labelled key of "fran". Existing names go through `check_identity_name`, which keeps the ".pub" rule.

A test should cover a synced id_fran.pub from another seed alongside a key added under "desktop". It should check that `public_keys` returns both, ordered by label. Create and a second add_key must fail with "already exists" and leave id_fran.pub untouched. Delete must leave exactly the laptop's public file. The test should also check invalid labels, "fran+x" as a name, and that a broken labelled file makes `public_keys` fail and name that file. The older tests for a missing or stale own public file should keep passing.